The interposed pread and pread64 wrappers in the fault-injection shim each carry their own copy of the logic that decides whether a read should fail with EIO. If either copy is edited without the other, the two wrappers can start injecting faults differently. Both should share a single definition while behaving exactly as they do today.

Right now pread and pread64 are separate extern "C" overrides. Each resolves its real symbol once through Next<PreadFn> into a function-local static. Each then repeats the same body: if Fails(fd, len, pos) is true, set errno to EIO and return -1, otherwise forward to next. Nothing is wrong functionally. The risk is drift, because any later tweak to the injection rule has to be made twice.

I'll move the shared body into a helper in an anonymous namespace. The helper takes the resolved next pointer as a parameter. It can't own its own static, because pread and pread64 resolve different symbols, so each wrapper keeps its own static next and the "pread" or "pread64" lookup name. Internal linkage keeps the helper out of the exported symbol set, and it has no C linkage. That matters in an LD_PRELOAD-style shim. Both wrappers still use PreadFn with an off_t position, so their signatures don't change. No other code needs to change. A test should check that an injected failure yields -1 with errno EIO through both pread and pread64, and that reads that aren't targeted still pass through untouched.